RTPathAbsEx upper-cases the drive letter of every DOS result, so "c:\a\..\b" comes back as "C:\b". Windows keeps "c:\b" for such a path, and the differential tests have to treat this as a deliberate difference when it need not be one. I want a rooted path that contains ".." to keep the drive letter exactly as the caller wrote it. An absolute path without ".." should still get an upper-case letter. So should a drive taken from the base, whether a rooted path borrows it or a relative path is joined to that base. The documentation and tests should spell out each case.

Right now the upper-casing happens in one place. rtPathAbsAssemble calls rtPathUpperDrive on the finished buffer after every successful assembly, and every route through RTPathAbsEx ends there. The stand-alone absolute branch does. So does rtPathAbsRooted, which writes a drive prefix from rtPathAbsRootPrefix and then assembles after it. rtPathUpperDrive only looks at the first two characters in DOS style. Because rtPathAbsRootPrefix copies the base's letter unchanged, the final pass is also what upper-cases a borrowed drive. That one pass is why "c:\a\..\b" becomes "C:\b".

The split I want follows the routing that already exists. RTPathAbsEx treats an absolute path without ".." as standing alone, and it sends anything with a root slash, including "C:\a\..\b", to rtPathAbsRooted. So I give rtPathAbsAssemble a bool saying whether to upper-case. The absolute branch passes true and rtPathAbsRooted passes false. I considered re-parsing or scanning for ".." inside the assembler, but the caller already knows which kind of path it has. A flag is cheaper than repeating that check. With the final pass off for rooted paths, a borrowed drive would keep the base's spelling. To avoid that, I upper-case it where it is written. I split the character conversion into rtPathUpperDriveLetter and use it in rtPathAbsRootPrefix. Then "\x" on base "c:\a\b" still gives "C:\x". The current-drive fallback stays as the host reports it. rtPathUpperDrive now uses rtPathHasDrive instead of its own inline test. The probable reason for that is a shared definition of a drive.

Relative paths also need care. A base such as "c:\a\..\b" is first made absolute, and under the new rule that keeps "c:". When "x" is joined to it, the result must still be "C:\b\x", so the join must upper-case the base. I need to check that path, and "c:x" against a base on the same drive. A UNC root like "\\?\c:\x" keeps its letter because the drive check only looks at the start of the buffer. Unix style has no drives at all.

This breaks a stated invariant. A second pass over "c:\b" now gives "C:\b". The fuzzer's idempotency oracle therefore has to accept a change to the drive letter's case in DOS style, and nothing else. In the differential helper, fullPathOf must stop upper-casing Windows' answer when the input has a volume, a root slash and ".." references. The deliberate-differences table moves "c:\a\..\b" to the not-a-difference group. The RTPathAbsEx comment needs rewriting for each case, with the "c:\a\..\b" example added.

For tests, I drop the old "c:\a\..\b" → "C:\b" row from WithBase and add a dedicated case table. It should cover plain absolute paths being upper-cased, including with an ignored base and a trailing slash. It should cover rooted paths with ".." keeping "c:" with forward slashes, with the trailing-slash flag and with an unrelated base, while an upper-case input stays upper. A rooted path without a drive should take the base's letter upper-cased, including a bare "c:" base. Relative joins should be upper-cased, including onto a base that was itself kept lower. UNC inputs and Unix style should be left alone.